Games played from a seed in the test helper are meant to be reproducible, but they depend on the order in which a move generator happens to list its moves. The random choice indexes straight into that list. Two generators that find exactly the same moves, such as the DAWG and the GADDAG search, therefore play different games from the same seed. The same seed should give the same games with any generator that finds the same set of moves, so that generators can be compared position by position.

Right now playGames draws an index with pick(rng, 0, moves.size() - 1) and takes moves at that index. On a coin flip from rng() it instead takes the highest-scoring move by std::max_element. Both choices depend on list order. The random pick obviously does. The max also depends on it, because max_element returns the first of several moves tied on score. So a generator that lists its moves in another order sends the game down another path, even when the set of moves is the same, and the positions the tests check stop matching between graphs.

I want to put the moves into a canonical order before choosing. I don't want to sort the generator's vector in place: it is const, and the callback still gets the list as found. Instead I build a vector of pointers sorted by a key that depends only on the move itself. The key is each tile's x, y, letter from the rack (rack[t.rackslot]) and flipped side, with the tiles sorted among themselves so the order a generator lays tiles in doesn't matter. I use the letter rather than the rack slot, because two generators may draw equal letters from different slots. Score stays out of the key, since it follows from the tiles.

Both the random pick and the max then run over the ordered pointers. The pick still draws from the same range, 0 to moves.size() - 1, so the rng sequence is consumed exactly as before. One edge remains: two moves with the same key but different slots of the same letter would sort as equals in an unstable order. They are the same move on the board, and the duplicate check in the tests should exclude them anyway. A test should pin down that the DAWG and GADDAG engines, playing from one seed, reach identical positions.